Several options dialogs each carry a private copy of the same small helper that creates a child widget, gives it an object name, sets the caption on buttons and sets an accessible name with the mnemonic ampersands stripped. The copies are identical today, but nothing keeps them that way, so a fix to one (say, to accessible naming) can silently miss the others. I want one shared widget-construction helper in the UI layer that these dialogs use instead, with behaviour exactly as it is now: same object names, same button captions, same accessible names.

Right now this options dialog file and at least one other dialog file each define a `Make<W>` template in an anonymous namespace. It creates `new W(parent)`, calls `setObjectName(name)`, calls `setText(text)` only when `W` derives from `QAbstractButton` (decided with `if constexpr` and `std::is_base_of_v`), and always sets the accessible name to the text with every `&` removed. Every checkbox, radio button, spin box, push button, combo box and plain text edit in these dialogs, and some of the labels, are built through it, so it effectively decides what the widgets are called for tests and for screen readers.

The need is duplication, not a defect. The two copies match token for token, and being file-local, nothing ties them together. I want the logic in one place under `ui/` as `ui::MakeControl`, declared in `ui/controls.h`, and both dialog files calling it. That keeps the namespaced style the other UI helpers already use (`ui/dialogbuttons.h`, `ui/displaytext.h`). I considered a shared header with the same `Make` name, but an unqualified name that generic in a widely included header could collide with other local helpers, and the `ui::` qualifier makes the call sites say where the helper comes from.

The main risk is a small change in behaviour, so the shared version has to keep the same semantics. Only `QAbstractButton` subclasses get their text set. `QLabel` is not one, which is why this file sets `lblSpamCount_` to "###" separately after construction, and why `pnlNotice_` gets "Notice" only as its accessible name. If the shared helper began setting text on labels, both would show different content. Spin boxes, combo boxes and the blacklist `QPlainTextEdit` likewise use the text argument only as the accessible name. Ampersand stripping must stay as it is: "&Edit" becomes "Edit" for accessibility while the button keeps its mnemonic, and removing every `&` means a literal doubled ampersand would also disappear. I am keeping that exactly as it is, not changing it quietly here.

At the call sites the work is mechanical: replace `Make<` with `ui::MakeControl<`, add the include, and rewrap the lines the longer name pushes over the limit, such as `cbSmaller_` and `cbKnownSpammers_`. Local helpers that sit beside `Make` and do something else, like `Text` here and `Label`, `Conditions`, `Suggestions` and `Marks` in the other file, stay where they are, and the last three now call the shared helper. I still need to search the project for other private copies of the same template so they can move over too, and check whether `<type_traits>` or `QAbstractButton` includes in these files become unused once the template is gone.

The new header and its source, or a header-only template, have to be added to the build. Since the helper is a template over the widget type, a header-only definition is probably the simplest, and it needs `QString`, `QWidget`, `QAbstractButton` and `<type_traits>` available.

A test should pin down the contract directly. For a `QPushButton` made with "&Save", the object name is "btSave", `text()` is "&Save" and the accessible name is "Save". For a `QLabel`, the text is left empty while the accessible name is set. For a `QSpinBox` or `QComboBox`, only the object name and accessible name change. The parent is the one passed in. Existing dialog tests that look up children by object name, such as "cbSmaller", "btCancelBlacklist" or "cbCondition", should keep passing unchanged. That shows the swap did not rename anything.